The left form's search misbehaves on odd catalogues and damaged or mismatched index files. A contents record of zeros wraps round to cover every page, so results show up under "root". A range that matches no contents node should be refused as no range, with the usual "検索範囲をまた指定していません。" message. When one keyword's postings list is damaged, the pages that were found should still be listed, followed by a sentence naming the damaged file. A variant table that does not belong to the index must not be used, and the search should say why. These cases need tests.

The model turns the chosen contents record into a page span and searches within it. The problem case is a record whose page count is zero or less. Subtracting one from the end in unsigned arithmetic wraps round, so the span covers every page, and the rows then come out under "root". A record that matches no node in the contents tree is no better. Today it probably still becomes a range, when the search should be refused the same way as when no range is chosen.

My fix has two parts. A record with a page count below one covers no page at all. It must not be clamped to a one-page span, because a volume of zeros really holds nothing. The lookup also has to go through the root's children, so that a record which matches nothing yields no node and leads to kNoRange. The other route, guarding the subtraction at each caller, would leave the same wrap waiting at the next caller. The reading rules have the same weak spot: a volume with zero or negative pages must not offer a next page. That belongs in its own test.

The table of cases should cover the edges that differ. An empty catalogue, by range and for the whole collection, gives no range. A record of all zeros also gives no range. A category of zeros, a volume of zeros under real parents, and a negative page count each still run the search and find no rows. A zero record beside a real category, searched over the whole collection, gives four rows. For every case no row may be listed under "root". The test rewrites the catalogue with WriteCatalogue before each case, so the test file needs that writer's header.

The damaged list follows the same outcome rule. I break 學's header entry so that its list starts in a block the postings file lacks. An OR search without variants must still run and give the summary for 之 alone: "全部で 4 頁で、6 箇所でした。". The message names Index-idx.m as damaged and says that only the pages found are shown. A search that touches only undamaged lists must carry no message. The command-line tool gets the same sentence on standard error, after the rows it prints.

The variant table case matters because the index stores lists by variant group. I put an extra line in front of the table, so 學's group would read the list of 一 and 丁. Searching 学 with variants should then refuse the table and search spellings exactly. That gives zero pages, with the message "異体字表 yitizi.txt がこの索引のものではないため、異体字を区別して検索しました。". A plain 學 search with AND and no variants still finds 2 pages and carries no message, so the sentence belongs only to searches that would have used variants.

The refusal must not outlive the bad file. Once the proper table is written back, choosing the main text again reopens the index. 学 then finds the 2 pages again, with no message. This pins down that the check runs on every opening, which matches the core test where Open reads the table each time and reports VariantTableRefused.